The window's count opens each entry itself, one after another, on the count's own thread. So it cannot read ahead on several lanes the way a shared tree walk can, and a folder of many small files counts slowly there. The window should count through the same kind of walk, with entries opened on several lanes at once. The list must stay in walk order, each failed sub-folder must appear just before the entry that follows it, and the progress bar must keep showing the right entry, size and bytes.

Today `openingEach` wraps a `bool(OpenedEntry&)` opener. It counts opened entries in a local counter and registers each descriptor with `inputs_` as it opens. It also pushes the entry's size onto `sizes_` under `sizesMutex_`. `pushEntry` pops that deque and bumps `firstSized_`, and `progress()` finds the current size by indexing `sizes_` with `progressEntry_ - firstSized_`. All of this assumes that opening happens in order on a single thread. Once opening runs on several lanes, the local counter breaks and the deque's order is no longer the count's order. So `opened_` becomes a `fetch_add`. The size travels on the walked entry itself, which now records it when opened. The current entry, its size and its bytes go into one `Progress` under a mutex, so the event loop reads them together rather than as two separate atomics and a size looked up in the deque. That retires `progressNote` and the deque.

The opener only opens and counts. The rest happens in `counted()`, on the count's thread, at the walk's front. There the entry is registered with the inputs by its id, probably because its descriptor may already be closed after read-ahead. Sub-folder failures are written by whichever lane walks past them, so they go into a locked queue. Each walked entry knows how many failed before it, so that many are taken and pushed ahead of it. A size of 0 from a FIFO or a /proc file must not stall read-ahead, so that path reads once. Tests should pin down that failures land before the right entry, the final opened count, and that the size shown matches the entry being counted.